In a module whose default access is PRIVATE, a derived type declared with an explicit access attribute, such as TYPE, PUBLIC :: name, is treated as private. The checker then reports false errors when the type is used from outside the module. The type's stated access should take effect, so that a PUBLIC type is exported.

In shtype, the access word after the comma is read and checked. Anything other than PUBLIC or PRIVATE gets message 641, but a valid word is otherwise thrown away. The symbol becomes SC_STRUCT90 and its undefined-type bit is cleared, yet nothing records PUBLIC or PRIVATE on it, so the module's PRIVATE default wins. I will map the word to ATTR_PUBLIC or ATTR_PRIVATE when it is read. Once the symbol is set up as a structure, I pass that bit to update_access, which I take from specstmt.h. A bare TYPE name leaves the bit at zero, so the default still applies. This way the statement goes through the same access path as a separate PUBLIC :: name statement. I prefer that to setting a flag by hand, though I still need to check how update_access handles conflicts with a later access statement for the same name.

The invalid-word path still goes to skip_statement after message 641. The mapping gives such a word ATTR_PRIVATE, so I should confirm that the early exit comes before the symbol is ever reached. The front end is changing separately so that USE'd types keep their module's flag. Tests should cover four cases: TYPE, PUBLIC in a module with a PRIVATE default, seen as exported by a user of the module. TYPE, PRIVATE in a module with the public default. A bare TYPE that follows the default. And an invalid access word.